Each test fixture builds its own temporary folder in its own way. Some suffix the name with the process id, some add the test name, and some put it under TempDir while others use temp_directory_path. Cleanup is repeated by hand in every TearDown. Tests in this file and its siblings should get a private scratch folder from one common helper, so parallel ctest runs never collide and cleanup is always the same.

The DisplayScale fixture builds its own path today: temp_directory_path plus "strakel_display_scale_", the current test's name and getpid(). It creates the folder lazily inside openPlate and deletes it in TearDown. getpid() is why it includes unistd.h. The sibling fixtures (history, model_file, exchange_cli, probe, export) each repeat a slightly different version. A few drop the test name, so two tests in one process could share a folder. Some ignore errors on removal and some do not. The shared TestFolder object in support/test_support.h handles this once. It takes a short prefix, "display_scale" here, and its destructor presumably removes the folder.

I make it a const member, folder_{"display_scale"}. Its lifetime is then the fixture's lifetime, and TearDown, the manual create_directories and the getpid include can all go. openPlate copies into folder_.dir. I still need to check that TestFolder creates the directory up front and keeps names unique per test and per process, or copy_file would fail. Member order matters in the other fixtures, where dir is initialised from folder, so folder must be declared first. A good test here is that two ctest processes running the same suite no longer step on each other's files.